Several test files each carry their own copy of the same helpers: one that runs a shell command through popen and collects its output and exit status, another that feeds a peer program some input on stdin, and a fixture that makes a temporary directory under /tmp and deletes it afterwards. The zipper tests repeat both the command runner and the temporary-directory setup inside their fixture. These copies differ in small ways, such as whether a failure is reported and what is attached to the message. I want one shared version of each used everywhere, so the tests behave the same way and the copies stop drifting apart.

In the zipper test file, `run` opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks into a local `Output` struct, and turns the pclose status into an exit code, or -1 if the process did not exit normally. `peer` calls `run` and expects status 0, adding the command and its text to the failure message. The `ZipperTest` fixture calls mkdtemp on "/tmp/kel_zipper_XXXXXX", falls back to "/tmp" if that fails, runs `rm -rf` on the directory in its destructor, and uses `path()` to join names onto `m_dir`. The same popen loop shows up in the filesystem test header, in `shell` in the system test header, and in the base64 and string-util tests, where `peer_output` also writes its input to a temporary file created with mkstemp and redirects stdin from it. The system header also defines a `Scratch` class that is almost the same as this fixture's constructor and destructor.

The fix is to put these into shared headers in a support directory: a `command.h` with a `CommandResult`, `run_command` and `command_output`, the last one accepting optional stdin input, and a `scratch.h` that takes over `Scratch` from the system header. I'd rather not make the zipper tests include the system test header to get `Scratch`. That would tie unrelated suites together, and the other callers would still have their own popen copies. A neutral support header makes sense because five kinds of test already need it.

For the zipper file, `run` becomes a thin wrapper that adds " 2>&1" and returns `kel_test::CommandResult`. `peer` calls `command_output` on the command with the same redirect, so peer error text still comes back in the output string. Callers that read `out.text` or `out.status` from the old `Output` need to be checked against the shared struct's members. The filesystem header already uses `status` and `out`, so zipper call sites probably have to change from `.text` to `.out`. The fixture keeps `path()` but forwards it to a `kel_test::Scratch` member, and the places that used `m_dir` directly switch to `m_scratch.dir()`. Those are the chdir in the hierarchy test and the `check_file_xists` and `parent_directory` checks. `parent_directory(path("f.txt"))` still has to equal `dir()` exactly, so `path()` must go on joining with a single "/".

There are edge cases to carry over. `command_output` has to fail the test on a non-zero exit or a missing peer, because the base64, string-util and system callers all depended on that. Binary input has to reach stdin unchanged: the base64 encode comparison sends random bytes, and the string-util tests send every byte value. Output also has to be read as raw bytes so embedded NULs survive. The temporary directory prefix will no longer be zipper-specific. Nothing asserts on the name, but that is worth checking. If mkdtemp fails, falling back to "/tmp" while the destructor runs `rm -rf` on it is dangerous. The shared `Scratch` should behave at least as carefully as the copy it replaces, so it needs a look.

No new test is needed. The existing suites pin down the behaviour: peer comparisons in base64 and string-util, zipper archives checked against external tools, and the filesystem header's `output_of` trimming. If they all pass unchanged, the shared helpers match the old ones.